Two places build test scenes quad by quad, and each has its own copy of the same quad-building code and its own three-float point type. One copy is a private helper in the scene file for the renderer's test scenes. The other is the asset scene helper that the intro scene and the difficulty tests call. The two copies already differ in style, and nothing keeps them from drifting apart in winding, UV layout or grouping. I want one shared way to add a quad to a 3DS mesh, next to the other mesh helpers. Every caller should use it, and the scenes should come out exactly as before.

In this file the anonymous namespace defines a struct P3 with x, y and z in file axes, z up. It also has an Add_Quad that appends four vertices and UVs running 0 to u_repeat and 0 to v_repeat. It adds two faces, 0,1,2 and 0,2,3, offset by the current vertex base, and puts both faces into the face group for the material, creating that group if none exists. Elsewhere, Asset_Scene_Quad with Asset_Point does the same work with initializer-list inserts. The two are duplicates, and the W3ds writer module is the natural home for a single copy, since it already provides W3ds_Identity_Mesh for these builders.

My plan is to put W3ds_Point and W3ds_Add_Quad in the W3ds header next to W3ds_Identity_Mesh, with the same defaults of 1 for both repeats. The definition goes in the writer source. I'll take the compact body from the asset helper, because it is already the exported one. The header comment should also say that the two faces join the material's group, which is behaviour callers rely on. Asset_Point becomes a using alias of W3ds_Point and Asset_Scene_Quad goes away. In this file P3 becomes an alias too, so Add_Camera, Add_Box_Inside, Add_Facing and the corridor and crossing scenes keep their P3 signatures unchanged.

I considered keeping Add_Quad as a thin local forwarder to cut churn. I don't want to, because a second name for the same thing is how the drift started. Renaming the call sites is mechanical. A couple of lines need rewrapping where the longer name pushes them over the line length, for example the Left quad in Scene_Crossing. Another option was to keep Asset_Scene_Quad as the shared one, but that would make the low-level W3ds code depend on an asset-scene header, which is the wrong direction.

Some details to check. The face group pointer comes from searching mesh.groups, and the push_back happens only when no group is found, so the pointer to back() is taken after any reallocation and stays valid. Vertex and face indices are uint16_t, so a mesh that grows past 65535 vertices would wrap. That is true today and doesn't change, so the corridor with many segments is no worse than before. Aggregate initialization with braces has to keep working for W3ds_Point so that calls like {x0, y, z0} still compile. A plain struct with three floats gives that. The initializer list {0, 0, u_repeat, ...} deduces float because the target is vector<float>, and the corner list deduces int before the uint16_t loop variable converts it, which is harmless.

Other callers need updating as well. Add_Block and Add_Box_Inside in the asset scene file, the lava plane in Asset_Intro_Scene, and the difficulty test that lays floor probes all have to call W3ds_Add_Quad. Anything else that still names Asset_Scene_Quad will stop compiling, which makes leftovers easy to find. The asset header probably needs to include the W3ds header for the alias, and I should check that it does.

For tests, the existing scene tests should pass unchanged, since the output bytes ought to be identical. A direct unit test of W3ds_Add_Quad is worth adding. Two quads with the same material and one with a different material should give twelve vertices, face indices offset by 4 for the second quad, UVs that follow the repeats, and two groups, with the shared group holding face indices 0, 1, 2 and 3.